orvex-cli set takes every edit as a KEY=VALUE command-line argument. A shop that changes many fields at once, or keeps a standard set of edits to apply to several designs, has to fit them all on one long command line. Shell quoting of Cyrillic text and long segment lists is awkward and easy to get wrong. The shop wants to keep the edits in a UTF-8 text file, one per line with comments allowed, and pass it to set. File edits should mix with inline edits and apply in the order given.

Today runSet checks that at least three arguments are present and that the first two are not options. It then loads the document, builds a form::Form, and walks args from index 2. For each argument it splits at the first '=', rejects one with no '=' or with '=' at position 0 as "not KEY=VALUE", and applies the edit through findField and requireEditable. Outline keys are collected and placed together afterwards. The only source of edits is argv.

My plan is to expand the arguments into a flat list of edit strings before the document loads. Each plain argument goes in as it is. `--edits FILE` is replaced by the lines of that file. The existing loop then runs over this list unchanged. This keeps the order the help promises ("in their place among the others"), and it leaves parsing, validation and outline grouping in a single path. A second code path for file entries would only invite drift. Expanding first also means a missing or unreadable file is reported before any work is done on the design.

I read the file with readFile, capped at 1 << 20 bytes, and wrap the read in namingFile so errors carry the file's name. I split on '\n' and drop a trailing '\r' so CRLF files work. Empty lines and lines whose first character is '#' are skipped. Only a '#' at column 0 counts, so a line with leading spaces and a '#' is still parsed as an edit. The loop runs to k <= bytes.size() so the last line is kept even without a final newline. A bare `--edits` at the end, or one followed by an empty argument, is a UsageError. Lines are not trimmed, so a space before '=' becomes part of the key. That matches how argv entries behave. The usage line in setHelp gains the `--edits FILE` form and a paragraph describing it. The UsageError text for too few arguments still shows the old form, which is probably fine because it points to --help. Note that `set IN OUT --edits F` passes the size check, since it has four arguments. A file containing only comments yields no edits, and that case needs a look for whether writing an unchanged OUT is acceptable.

Tests should pin down several cases. The order of inline edits and file edits must be preserved. CRLF lines must parse. Comments and blank lines must be skipped. A final line with no newline must still apply. `--edits` with no file must give its usage error. A malformed line from the file must give the same "is not KEY=VALUE" error as an inline one. A missing file must give an error naming the file.